The names in the settings key enumeration copy the old stored names: Top, Left, PUMMode, Local4PUM, VZ, SID, HostList and so on. Most of them say nothing about what the value is for, so code that reads or writes settings is hard to follow. Every key should get a name that says what it holds, for example the window's top and left corner. The names stored in the settings file must not change, so existing users keep their saved values.

Here, SaveWindowPosition stores the window's outer top-left corner, converted to twips through usableFactor and RoundToInt. It uses SettingKey::Top and SettingKey::Left. RestoreWindowPosition reads the same two keys with a default of "-1" and moves the window only if the corner lies on the screen and is not negative. Top and Left are too generic now that the enum is getting descriptive names, so they become WindowTop and WindowLeft. The other keys change the same way: HostList to DefaultDomain, PUMMode to CascadingMenu, User to MainAddress, Local4PUM to MenuCache, SID to StartInfoSeenVersion, VZ to PurposeNotes. I add a comment beside each renamed enum entry giving the old stored name.

The question is whether to rename the stored strings too. I won't. Existing settings files and keyring entries would no longer be found, and a saved window position would quietly fall back to the default. So only the enum identifiers change, and settingKeyName should keep returning the old names. That mapping still needs a check. This file has no change in behaviour: same conversion, same bounds check. Every caller has to be updated together: the main window's LoadSettings, the address suggester, the tests and the demo programs, or the build breaks. A test should write a value through a renamed key and check that the backend holds it under the old stored name. The expiry test already reads "Local4Exp" directly, and that check could be widened to cover all keys.